Two gaps in room handling. The free-room search still offers rooms the hotel has taken out of service, meaning rooms with "Available" unchecked in the room editor. Deleting a room gives no warning about the bookings it still carries. Such rooms should never be offered. Before a room is deleted, its live reservations should be counted, split into current ones (still to come or in the house) and past ones.

This file is a catalogue of expected SQL text per store statement. Its FindRooms entry currently expects the candidate query to filter only on IsDelete, adult and children places, room type and name prefix. Nothing looks at Room.Status, so an out-of-service room can be booked. The store builds the query in CandidateRoomsStatement, and I will always add "And Status = 1" there, right after the places filter and before the optional room type. Putting it in the SQL, rather than filtering candidates in code afterwards, keeps it in one place, so the expected text here must grow that fixed fragment in the same position. The booking-dialog fixture inserts rooms without a Status value, so I'll set Status 1 on all three rooms or they vanish from the search.

For deletion I add CountRoomBookingsBeforeDelete, which runs two counts. The first counts live, non-cancelled reservations with CheckOutDate on or after today, and those are the current ones. The second counts all live reservations for the room, and past is that total minus current. So cancelled bookings and bookings that ended before today fall into past, and deleted ones count nowhere. The catalogue gets both statements under the same name, with status 5 and a fixed date. A store test should cover the edges: a booking leaving today is current, an early checkout booked until later is current, a future cancellation is past, a deleted booking counts nowhere, and another room's bookings never count.